Today lcdump converts just one input file per run, given with -in. Users with many light-curve files have to call it once per file. I want it to take a list of input files, with an optional output directory, so a whole batch is handled in one call. The usage and help text must advertise the new form.

The usage string the tests hold says lcdump takes "-in FILE [-file OPTIONFILE] [-csv] [-exact] [-fits]" and nothing more. The help test hard-codes that same first line a second time, so every change to the synopsis has to be made in two places. Adding batch input changes the synopsis to "-in FILE | -list LIST [-outdir DIR] ...". The string is now long, so I split it across two literals. I also derive the help test's expected first line from `usage`: the prefix up to " (or", followed by a newline. That keeps the two from drifting apart, instead of copying the new text into the test again.

The help test still looks for only options like -in, -file and -csv in the help output. It probably should also look for -list and -outdir once the help text documents them. Still to look at: the program's own usage and help output, and the man page. Tests are needed for a list file that contains several inputs, for -outdir placing the outputs, and probably for a missing or unreadable list giving an error.